The sources in this module and its neighbours are formatted inconsistently. Some calls are wrapped well short of the line width the project uses, while other lines run past it. Trailing comments are separated from code by one space in some places and two in others. I want every file to follow the one house style, so that future diffs show only real changes and formatting stops coming up in review. Behaviour must not change.

This file is already correct in behaviour. The problem is layout only. Three places are broken across two lines although they fit on one within the project's column limit: the `ADOExceptionMessage` call in `errorText`, and the `storeList` calls in `getOcorCanc` and `getOcorDesc`. The comment after `new TrdmObservacao()` in `dataModule` has two spaces before `//`, as do two trailing comments in the test file, where the house style uses one. Some neighbouring files have the opposite fault. The module header has declarations such as `getOcorCanc`, `getNrSeqVenda` and `getObrigaObsCan` that run past the limit. The test file has one-line function bodies, hand-aligned initialiser tables, and an empty catch block written across two lines.

I would rather run the project's formatter over all of these files together than hand-edit the few lines that look wrong. Fixing by hand would leave the wrap width drifting again the next time someone touches a file, and the same rule applies to every file here. So I reformat each file touched in this pass with the same configuration. In this file I keep to whitespace and line breaks, and leave tokens, comments' wording and the order of arguments exactly as they are. There is nothing new to test. The existing tests in the test file should pass unchanged, and the build should be identical apart from line numbers in diagnostics. The useful check is that running the formatter again afterwards changes nothing.